The real-time monitor's PLC event journal keeps all of its state in public, writable fields: the row list, the copied event buffer with a separate word count, the decoding gauge, the timer tag and the selection. The page and the tests read and could overwrite any of them, and the count can drift from the buffer it describes. The entry points still carry form-handler names. The journal should own its state and offer read-only access, with plain names for its actions. Decoding, ordering and selection must behave exactly as they do now.

Today `EventJournal` is a QObject whose data all sits in the public section. `ListViewEvents`, `EventBuf`, `EventWordCount`, the three gauge fields `Progress_Events`, `ProgressPosition` and `ProgressMax`, `Timer_EventsTag`, `SelectedEventItem`, `SelectedAllarmNode` and `LastEventHead` are all there. The page hands `&events_.ListViewEvents` straight to its proxy, and the tests read `ev.ListViewEvents` and `ev.Progress_Events` directly. The methods are called `Key_NewListEvClick`, `Timer_EventsTimer`, `ListViewEventsChange` and `ListViewEventsColumnClick`, which names the widget event that triggers them rather than what they do.

The word count is a concrete weakness. `copyArea` resizes `words` to `need`, moves it into `EventBuf`, and then sets `EventWordCount = need` as a second, separate step. Nothing ties the two together, so any other writer can leave them out of step, and `ADDEventsToEventsListIndex` trusts the count to bound its pointer into the buffer. I am making the count a function of `EventBuf_.size()`. That removes the duplicate and makes the bound follow the buffer.

I could add a getter for each gauge field. The three values travel together, though: `refresh`, `finish` and `clear` set them together and then emit `progressChanged`, and `tickEvents` moves the position on. So I am grouping them into a small `EventJournalView` struct with a defaulted `operator==`, held as `view_` and exposed through a const `view()`. The page reads one thing, and a test can compare the whole state at once. The list gets two accessors. A const `ListViewEvents()` serves readers. `ListViewEventsModel()` returns a `QAbstractItemModel*` for the proxy, because a view needs a non-const model. The list is not checkable, so a view still cannot edit its rows. The buffer gets a const reference accessor. The tag, selection and head fields become private members with a trailing underscore.

The renames are `refresh`, `tickEvents`, `selectRow` and `sortByColumn`. I am keeping the old handler names in the header comments so they can still be found. The `SetCurrent` strings stay as they are, so any trace output probably reads the same as before. Behaviour must not move. `finish` still clears the gauge and runs a pending refresh through the renamed function. `clear` still drops `pending_`, stops a running decode and resets the selection to -1. `watchArea` still calls refresh before it records the new head. `EventListReady` is read unqualified and also from the tests, so it is probably a global and stays untouched. `EvSort` is also used unqualified, and I have not changed it.

Other code has to follow. In the page, the proxy source becomes `ListViewEventsModel()`, the `Timer_Events` lambda calls `tickEvents`, and the `stationLoaded` connection calls `refresh`. In the tests, the helper loop calls `refresh` and `tickEvents`, and row reads go through `ListViewEvents()`. The header comment about what the page binds also needs rewording, since the page now only shows the list and the gauge and runs the timer. Any other users of the old public fields, such as a selection or double-click hookup, still need a look.

The existing tests should pass unchanged apart from access syntax. That covers decoding against the project, counts of 10 and 3 ticks, de-duplication, time order after a wrap, and clearing mid-decode. I would also check that `view().Progress_Events` is false once a refresh has run to the end. Worth adding: after a refresh, `EventWordCount()` equals `EventBuf().size()`, and for an area with records the number of ticks matches `(EventWordCount() - ArcEventHeaderWords) / ArcEventRecordWords`.